The application model does two jobs today. It holds the tracking state, and it also builds its own session manager, saved-action queue, settings store, diagnostic history, HTTP client and offline layer from the data folder. It throws when that folder is missing or the settings file cannot be opened. This makes the model hard to construct in tests, ties its lifetime to files on disk, and forces the desktop entry point to fish the session manager out of a factory callback. I want the model to take ready-made collaborators only. Assembling them from the data folder should happen in one place outside it.

Right now the constructor refuses to start when there is no custom API, no offline store and an empty data folder, throwing with noDataFolderText. It then runs takeCollaborators. That step works out the queue's default path through OfflineActionQueue::defaultStoragePath and remembers its folder in m_storageFolder. It either takes an injected AuthManager or calls authFactory with an OAuthConfiguration. It makes an OfflineActionQueue and opens the preferences store when none is given. When the model observes system events and has no custom API, it also creates a DiagnosticHistory next to the queue and begins its session. After that, buildTrackingInterfaces either takes the CustomAPI or makes an HTTPTimeTrackerAPI and an OfflineTrackingAPI over an OfflineTrackingStore in the "offline-tracking" folder. The model keeps each of these except the diagnostic history in an m_owned* member alongside a raw pointer. The header relies on member order so that owned objects are released after whatever refers to them.

The cause is that file layout and construction policy live inside a class whose real job is the published state and the wiring. Every "none means build it yourself" field in the dependencies struct makes the struct larger and adds a failure path to the constructor. The entry point also has to capture sessionManager through the authFactory lambda, because the model swallows ownership.

I could keep the optional fields and just move the defaults into a helper. But then the model would still own things and still throw. A cleaner approach is to make the dependencies non-optional. The session manager, queue and preferences store become references. The key cache and diagnostic history stay shared pointers, so the history may be absent. The API becomes a variant of CustomAPI and an OwnAPI that carries the HTTP client and the offline layer, so "custom or own" is exclusive by type. m_hasCustomAPI then comes from holds_alternative. The desktop-level collaborators (launch at login, shortcuts, idle monitor, updater, clock, uuids, jitters, system events, notifications, URL opener, export dialogs, network monitor factory, edition flags) move into a separate services struct. takeCollaborators disappears, and buildTrackingInterfaces becomes takeTrackingInterfaces over a const reference, since nothing is moved out of the dependencies any more. The model keeps no m_owned* members, and the throwing constructor contract and noDataFolderText leave the header.

Everything the model used to build now has to be built by a composing owner. main switches to it and passes the same choices it passed before: server configuration, deployment, workspace domain, the authFactory and so on. That owner probably has to take over the data-folder refusal, the storage-folder computation, the diagnostic history and its beginSession call, and the offline store path. It also has to declare its members so that every collaborator outlives the model it hands them to, which the model's own member order used to guarantee. I need to check that the diagnostic history is still only created when system events are observed and no custom API is used, because the model now just passes whatever it receives on to DiagnosticsExport.

Edge cases follow from that. With a custom API and no event stream, the event source still falls back to custom->eventSource. With the own API it falls back to the HTTP client, as before. The EventStreamClient now reads its jitter from services. A null diagnostic history has to stay acceptable. startBackgroundWork's parameter type moves to the services struct's NetworkMonitorFactory.

Tests should build the model from injected objects alone and check that nothing touches the disk or throws. They should also check that authState and the offline path behave the same for the CustomAPI and OwnAPI cases. For the composing owner, tests should pin down the refusal when the data folder is missing, the history only being made when system events are observed and no custom API is used, and the release order when it is torn down.